A few assertions in the customer endpoint test, and in the other test suites, run past the line length the project formats to. The formatter flags them and they are hard to read in review. Wrap them to fit the limit, without changing what any test checks.

In the no-session test, the last two assertions in CustomerEndpointTest are each a single long line. One posts to getNewMessage.json and expects newMessage to equal 25. The other posts empty to queryUnCompleteOrder.json and expects orderList to be empty. Other assertions in the same body already split a long chain with one call per line, ending in toArray() and size(). So the short lines are the house style. The two long lines probably just escaped the formatter. The same drift shows up in the foreign-row, store-order and service-order tests, so I'm fixing all of them in one pass.

This is layout only. For the number check, I keep the call on one line and move the expected 25 to a continuation line. For the emptiness check, I break the chain before datas, toArray and isEmpty, the same way the neighbouring assertions do. The endpoints, arguments, session and expected values stay exactly the same. No new test is needed. The existing parameterized suite over kCustomerEndpoints should pass unchanged, and the formatter should report nothing left to change.